The RtMidi-based MIDI-port link is moving out of the programs and into a separately loaded module. The editor's About box still asks the keyboard layer for RtMidi's version directly. It needs to get that version from the module instead, and it must still show the About box when the module cannot be loaded.

Today aboutText() fills the %5 slot with rtmidiVersion() from keyboard/Reach.h, which returns RtMidi::getVersion(). Reach no longer links RtMidi. It builds its port link through portmodule::makeLink and lists ports through portmodule::listPorts, so rtmidiVersion() is being dropped from Reach. The header comment there now points to link/midiport/PortModule.h for RtMidi's version. The About text therefore has to ask portmodule::rtmidiVersion() instead. That call returns a Result<std::string>, because loading the module can fail (the texts catalogue gains PortModuleMissing for that). I include PortModule.h and keep the result in a local.

I don't want the About box to fail or hide the other versions just because the MIDI-port support is missing. So when the result is empty I show a dash in place of the version, and every other argument stays as it is. Only the meaning changes: the version shown is the one the module runs with, not one built into the editor. A comment should note that the call loads the module. The editor tests already point portmodule at PADKBD_TEST_MODULE_DIR in the harness, so the module should load there. A useful test checks that the version shown matches RtMidi::getVersion(), and that a missing module gives the dash without an error.